Axis detection works on plots drawn with thin axis lines, but it goes wrong when the axes are drawn thick, several pixels across. The rough position sticks to whichever bin happens to hold the most ink rather than the middle of the stroke. The fitted centre line is cut off because its sampling window is too narrow. The ink colour is sampled from only a sliver of the line. Tick marks on a thick axis are missed or measured short. Thick axes should be found, centred and ticked as reliably as thin ones.

Today roughLine returns a bare pair of offset and slope. To settle on a position within a thick line, it looks at the bins from chosen minus 3 to chosen plus 3 and takes the one with the most ink. On a stroke eight or ten pixels wide, the counts across it are nearly flat, so that peak lands anywhere inside the stroke, often off centre. It also says nothing about how wide the stroke is. Everything downstream therefore assumes a line about one pixel thick.

The assumption is built in at several places. fitLine uses a fixed kHalfWindow of 4 around the rough offset, so a line wider than that window has its anti-aliased edges, or even its body, clipped. The centre of ink it computes per column then leans toward whichever side survived. In findAxisLines, the ink colour is taken from dark pixels within 1.0 of the rough line, which on a thick stroke samples only a thin band. In findTicks, a run along the line only counts as a tick if it spans at most 6, and a tick's reach is probed only up to kLongest of 20. Ticks on thick axes are usually drawn in proportion, so both limits reject or shorten them.

I will have roughLine return a small struct carrying offset, slope and a thickness measured in bins. From the chosen bin I grow outward while neighbouring bins hold at least half the chosen bin's count. The offset becomes the midpoint of that run and the thickness its length. This beats simply widening the ±3 search, because any fixed radius is wrong for some width, and a plain peak still gives no centre or width. The half-of-chosen threshold tracks the line's own ink density. The strong test bounds-checks b, so the walk stops at the ends of the counts array. A thin line still comes out with a thickness of 1 and the chosen bin, unless a neighbour holds at least half as much ink.

fitLine then takes the struct, and its half window becomes at least 4, or half the thickness rounded up plus 3 for the edges. Thin lines therefore behave exactly as now. The ink-colour band widens to half the thickness plus 0.5, which is 1.0 at thickness 1, matching today's tolerance. In findTicks, the run limit becomes the larger of 6 and three times the line thickness, and the reach becomes 20 times the thickness, never less than 20. Both reduce to the present constants for thin lines. These read line.thickness from FoundLine, so I still need to confirm that fitLine fills that field in sensibly, in pixels and not bins. With a shallow slope the two should agree closely.

The callers in findAxisLines switch from ->first and ->second to the named fields and pass *level and *upright whole. A looser half-count threshold could merge a neighbouring gridline or a tick label into the stroke if they sit right beside the axis. I'll keep that in mind, but a gap of weak bins stops the walk.

A test should draw synthetic axes at several widths, such as 1, 3 and 9 pixels, anti-aliased and slightly tilted. It should check that the fitted centre lies within a fraction of a pixel of the true middle, and that the ink colour matches the drawn colour. It should also check that ticks scaled with the line are all found with about the right length. The thin-line case should give the same results as today.